Per-thread draw caches keep their memory for the rest of the process. After a view closes, whatever room it made a thread hold in lists made for draws stays there. That memory should be let go once a view's queue closes, so closed views stop costing memory.

This file keeps a thread_local count of texels copied. Nothing anywhere counts how many command queues are open, or how many have closed. The draw caches are the thread's spare Shaded draws and the lists made for a pass. They keep their capacity so the next frame can reuse it, but no signal tells them a view is gone, so they hold on to it for good. I want a process-wide counter of closed queues. Each cache remembers the count it last saw and drops its room when that count moves. Doing this lazily, per thread, avoids reaching into other threads' thread_local storage. I also keep an open count, so the shared spare draw lists are kept only while some queue is still open.

Both are std::atomic and use relaxed ordering. They are plain counters, and the check only needs to see the count change eventually. QorvCountQueueClosed decrements the open count and increments the closed count. The queue's constructor and destructor call these functions, and the destructor also drops the closing thread's caches at once. A test should check that the closed count moves only on queue destruction, that the open count returns to zero, and that caches come back empty after a close.